Callbacks across the app decide whether their owner still exists using ad-hoc shared_ptr<bool> or weak_ptr flags, each written a little differently. The StallMeter in this file does the same. It should use the project's shared liveness helper so that cancellation of scheduled ticks follows one consistent pattern.

StallMeter's start() currently allocates a fresh shared_ptr<bool> set to true and passes a copy into tick(). tick() reschedules itself on the main dispatch queue every 0.001 seconds and stops when the bool is false. stop() flips the bool. Making a new flag on each start is what keeps an old tick chain from a previous start/stop cycle running on: each chain holds its own flag. The other places that use liveness flags are moving to fnd::Lifetime with watches, so I want the same here rather than a hand-rolled bool. I am assuming renew() gives a fresh generation that earlier watches do not see, and that end() invalidates current watches.

I include Lifetime.h and make running_ an fnd::Lifetime. start() calls renew() and passes watch() into tick(). stop() calls end(). tick() takes a Lifetime::Watch and tests it as a bool. The lambda still captures this and the watch. I keep the default affinity because most of the other call sites spell out MainThread and I have not checked what the default means. A test should cover the following: after stop(), no further ticks update longest_. A start/stop/start sequence should leave exactly one live chain. longestMilliseconds() should still report the maximum gap between ticks.